The test peer that pushes bytes through a pseudo-terminal waits for them to reach the port by sleeping a millisecond at a time and rechecking. This busy-polls, adds latency to every delivery, and burns CPU across the contract suite. The wait should instead wake as soon as bytes land, with the same overall time bound.

Right now `deliver()` computes a steady_clock deadline `kBoundMs` ahead and loops while `queuedAtPort()` is below `m_landing`. Each pass sleeps 1 ms. It deliberately avoids the event loop, so the port cannot drain the driver while the peer is still waiting. Then it records whether the bytes landed, resets `m_landing`, and runs the event loop for 20 ms. The fixed sleep adds up to a millisecond of lag per check and wakes for no reason.

I'll keep that structure but block in `poll()` on `m_fd` for POLLIN, with a timeout equal to the remaining time on a `QDeadlineTimer`. The terminal then wakes the wait when data arrives, and the event loop still stays idle. A `QDeadlineTimer` replaces the chrono arithmetic, so `<chrono>` and `<thread>` go and `<poll.h>` comes in. POLLIN may fire before `queuedAtPort()` reaches the target, or fire early on a partial landing. That's fine, because the loop rechecks both the count and expiry, so early wakeups just spin again. A failed or interrupted `poll` is equally harmless, since the deadline still bounds the loop. The contract tests that call `deliver()` should pass unchanged; what matters is that a short delivery still reports false once the bound expires.